Loading a test plan is slow and awkward to test. Every key the plan reader looks up opens and parses the whole plan file again, and every missing fixed value that has a default is written back with its own separate write. A plan has a couple of hundred keys, so one load does a great deal of file I/O. On top of that, the fuzz harness has to write each input to a temporary file before it can exercise the parser. Loading should read the file once and write any missing defaults once, and the result must be identical to today's. It should also be possible to read a plan held in memory without touching any file.

Today ReadTestPlan calls ReadINI for each key it needs: the device name, the constants on each page, the fixed values, the limits, the module enables and the flags. ReadINI goes through GetProfileString, which opens and parses the file on every call. When a value comes back empty and the default is not empty, ReadINI calls WriteProfileString right away. So a single plan load re-reads the file for each key and may rewrite it many times while reading the fixed values. The fuzz harness feeds bytes into this path, which means it has to keep a static QTemporaryDir, write the input to disk on every run, and then read it back key by key.

My fix is to parse the file once into a ProfileSnapshot and do every lookup against it. The lookups must still answer exactly as GetProfileString would on the file as it was read, including the 60-character buffer and the rule that the first section and first key of a given name win. A BatchIniReader sits on top of the snapshot and copies ReadINI's rules: an empty value gives the default, a non-empty default is queued for writing, and anything after a semicolon is cut off and trimmed. flush() writes the queued defaults with WriteProfileStrings in one pass. If that batch is refused, it falls back to writing them one at a time, so one refused default does not stop the rest, as one-by-one writes would not. ReadINI itself becomes a reader of one key, so the two paths cannot drift apart.

Reading all keys before writing any is only equivalent if no read depends on an earlier write. That holds because the plan reads distinct keys, and a default is only written where the key's value was empty. A later read of that same key would see the written default, but the plan never reads a key twice. I will state that limit where the reader is declared.

I will move the plan reading into ReadPlan, an internal function that takes the reader. ReadTestPlan then builds a file-backed reader, runs ReadPlan, and flushes. The early WrongDevice return queues nothing, so the flush is harmless there. I also add ReadTestPlanText, which takes a QByteArray and never writes. Its defaults stay in pendingDefaults(), and the fuzz harness can pass its bytes straight through with no temporary file. I keep the caching inside ini_file rather than giving GetProfileString a global cache, because a cache would hide outside edits to the file between calls.

Edge cases to keep intact: a missing file, where every key gives its default and defaults should create the file just as single writes would; sections and keys that differ in case; duplicate sections and keys; a last line with no line ending; a value longer than the buffer; and empty values and comments after a semicolon. The header for the plan functions gains the in-memory declaration, and the fuzzer drops its QFile and QTemporaryDir includes.

The test should run the same keys in the same order both ways: ReadINI one key at a time on one copy of the file, and the batch reader then flush on another copy. It should cover the cases above plus a brand-new section, and check that the returned values match and that both files end up byte-for-byte the same.